A held key still acts more than once or in the wrong window. Holding Space on a button presses it again on every repeat. A repeat can trigger a shortcut or a question's letter. A key pressed before a message box opened can answer it. Default buttons in Qt's own dialogs ignore the rule. Every held key should count as one press, acting on release and only in the window where it went down, so a clerk never answers a question by accident.

Today the filter, ButtonKeys, covers only Enter on a focused push button. It presses the button on release, drops auto-repeats and keeps a held Enter out of other windows. Buttons that press themselves on Enter (default or auto-default ones in Qt dialogs) are left alone. Space, shortcut overrides and the message boxes are outside its reach. The filter decides a key came up only when no press of the same moment follows a release within kUpAfterMs. That timeout is the only way it learns the key came up, so any Tab, click or other key that comes right after is left waiting on it.

I am widening this into one application-wide filter for every held key, HeldKeys. It treats Space on any button the same as Enter, takes default buttons over too, and swallows repeats in ShortcutOverride so a letter never answers a question. A press of the same moment as the key's last release, with nothing in between, counts as a repeat whatever its mark. A following keyboard or mouse event means the key came up at once, and the timer is only the fallback. Messages::show has to install the filter before building its QMessageBox. This header's comments need to say all of this. Tests should pin down that a held Space presses a button once and that a key held over a box opening never answers it. They should also cover a click or Tab that follows a release, and focus leaving the held button.